The test helpers can only run a child program to completion: a test forks it, waits, and collects its output and exit status. Some tests need a program running in the background in a chosen working directory, with standard input read from a file (or left as the test's own) and standard output on a descriptor the test supplies, plus a few extra environment variables. The test must get the process id back at once so it can interact with the program and wait on it later. Child setup should behave exactly as it does for the existing run-to-completion path.

Today run_child forks, and in the child it rearranges and closes descriptors, closes options.closed, then prepares the environment and execs. Environment preparation means unsetting each name in options.unset and setting each NAME=VALUE entry in options.environment, splitting at the first '='. Exec means building a null-terminated argv from the strings, calling execv with argv[0] as the path, and calling _exit(127) if execv returns. The parent waits, slurps the captured output, and removes the temporary directory. There is no way to start a child and get its pid back without waiting.

I want a second entry point for the asynchronous case. Copying the environment-and-exec tail into it would leave two copies to drift, so I'm moving that tail into its own inline function, marked [[noreturn]], that takes the args, the entries to add, and optionally the names to unset. run_child then calls it with options.environment and options.unset, in the same order as before: unset first, then set. So its behaviour should not change.

The new starter forks. In the child it chdirs to dir and exits with 127 if that fails. When input is non-empty it opens that file read-only and dup2s it onto descriptor 0; an empty string keeps the test's own stdin. It dup2s out_fd onto 1, then goes through the shared exec path with no unsets. The parent returns the pid straight away, so waiting, reaping and closing out_fd belong to the caller.

I'm not checking the open or dup2 results. A missing input file leaves stdin as the test's own, not failing loudly, so callers need to pass paths that exist. Descriptors inherited from the test, including the write end behind out_fd if it is a pipe, are not closed the way run_child closes its extras. Callers should close their copy so a reader sees end-of-file. A fork failure returns -1 unchanged.

Tests should pin down that run_child still applies unset and environment entries exactly as before. They should also check that a started child sees the working directory, the input file, and the added variables, and writes to the given descriptor. Finally, waiting on the returned pid should give exit status 127 for an unexecutable path or a bad directory.